Named statements currently reach the server as plain SQL text, with every parameter value written into it as a quoted literal. The result therefore depends on the session's escaping mode and character set. A value that contains quotes, backslashes or bytes outside latin1 is only correct if that quoting is exactly right. Reading rows also gets slower the further into the result a row sits. Parameter values should reach the server apart from the SQL text and arrive exactly as given. Reading the next row should cost the same wherever it is, and the existing open, navigation and field API should stay as it is.

Today a Statement keeps its joined SQL in sql_. Whenever it runs, RenderSql walks that text and replaces each ":name" of a declared parameter with a literal. An unset value becomes NULL, strings go through QuoteText or QuoteString for the EscapeMode, integers and dates become literals. The connection supplies that mode through EscapeModeNow, which reads the NO_BACKSLASH_ESCAPES status bit. Open then stores the whole result in a ResultHandle and reads fields through MYSQL_ROW and a lengths array, and MoveTo positions it. Correctness hangs on the quoting matching the server's mode and character set at that moment. Row access goes by index through MoveTo, which probably seeks from the start on each step.

I want server-side prepared statements instead, so that values travel in the binary protocol and the SQL text never carries them. The placeholder scan moves into the constructor. It uses the same rule as before: a ":" not followed by a name byte stays as text, and a ":name" that matches no declared parameter is copied unchanged. A matched name becomes "?" in preparedSql_, and its parameter index goes into placeholders_. A parameter used twice therefore binds twice. I expose the text through PreparedSql in place of RenderSql. EscapeModeNow and the sql_literal include on the connection side lose their purpose. Any remaining callers of RenderSql or EscapeModeNow still need a look.

A prepared statement belongs to one connection session. The connection gets a counter that Connect increments, plus a Prepare method. Prepared() re-prepares whenever stmt_ is empty or preparedSession_ differs from the connection's Session, so a reconnect never runs a dead handle. After preparing, I compare mysql_stmt_param_count with placeholders_.size() and throw a StatementError on a mismatch. That catches a bare "?" already present in the SQL text, which the server would count but my scan would not.

Binding follows the documented rules. Strings go as bytes that no character set converts. An empty Text value and a never-set parameter bind as NULL through the single null_ indicator. Dates go through MYSQL_TIME values in parameterDates_. Because the client library keeps pointers into parameterBinds_, parameterDates_ and the result buffers, those vectors must be sized before binding and must not reallocate while a statement runs.

For results, each column gets a ResultColumn buffer that starts at kInitialColumnBuffer bytes. When a fetch reports truncation, I grow the buffer and fetch that column again. FetchRow copies only the declared fields into row_ as optional strings, with nullopt meaning NULL. FieldValue then works independently of the client's buffers. Next fetches sequentially at constant cost, First returns to the start, and Last walks to the end. open_ replaces the test on result_. CheckFields now takes the result metadata, so missing or mismatched fields still raise StatementError.

Tests should pin down several things. The placeholder text must be right for repeated, unknown and colon-only cases. A stray "?" must give the count-mismatch error. Strings containing quotes, backslashes and high bytes must round-trip byte for byte. NULL and empty Text values must bind as NULL, and dates must bind correctly. Values longer than 64 bytes must come back whole. A reconnect must trigger re-preparation. Empty, AtEnd, Next, First and Last must behave as before on empty, one-row and multi-row results.